The Xvfb smoke test for the gallery picks its own X display number. It scans a range and chooses the first one that has no lock file or socket in /tmp. That check races with anything else starting an X server at the same moment, including parallel test runs. It then waits for the socket file to appear, which does not always mean the server accepts connections. The test should run the gallery against a display that is known to be free and ready, without guessing. Flaky smoke failures hide real regressions.

Right now the test loops over display numbers starting at 90 while n < 140. It takes the first number where neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. It then starts Xvfb on that name through RunProgram with a background pid out-parameter and polls for the socket for up to 20 seconds. There are two weaknesses. The free-number check and Xvfb's own claim on the number are separate steps, so two test processes, or any other X server, can pick the same number in between. And a socket file existing is only a hint that the server is ready. On top of that, the socket path is hardcoded, which may not hold everywhere.

Xvfb can do this work itself. With -displayfd it chooses an unused display, binds it, and writes the number followed by a newline to the given descriptor once it is listening. That removes both the race and the readiness guess. So I spawn Xvfb directly with posix_spawnp and a pipe. The write end is dup2'd onto descriptor 3 and "-displayfd 3" goes on the command line. Stderr goes to the xvfb.log file in the temp dir, so a failure still has something to print.

One subtlety is the order of descriptors. If pipe() returns 3 for the read end, closing it after the dup2 onto 3 would close the write end instead, and without the close the child would inherit a stray read end. So I add a close of the read end before the dup2 in the file actions. If instead the write end is already 3, dup2 to itself is fine. The parent closes its write end right after spawning. That way, if Xvfb dies, read returns 0 and the loop ends rather than hanging.

For the wait I poll the read end in 100 ms slices and append whatever comes in until a newline shows up, a read returns zero or an error, or 30 seconds pass. That is somewhat longer than before, because a slow CI box may need it. The display counts as up only when a newline arrived, and the name is ":" plus the text before it. The gallery then runs exactly as before, and Xvfb is sent SIGTERM and reaped in either case.

Since the background mode of RunProgram is no longer used, I drop the pid pointer and the early return, which keeps that helper a plain run-and-wait. I also update its comment to say where the output goes and fix its parameter alignment. Inside the test the name `log` now holds the Xvfb log path. I rename the gallery output variable to `output` so the ASSERT on `up` prints the Xvfb log and the later expectations print the gallery output. The file needs <poll.h>. `environ` has to be declared, and it probably already is if RunProgram builds its environment from it, but that needs a quick check.

The test's checks stay the same. It still skips when Xvfb or the gallery binary is missing, and it asserts that the server came up. It also asserts that the gallery exits 0 and logs "SDL display", that it writes a readable PNG, and that the pixel at (300, 5) matches the caption color. What improves is that running several copies at once should no longer collide on a display number.